The host cannot load VST 3 plug-ins. Passing it a VST 3 bundle, which is a folder, is rejected as not a regular file. It should accept VST 3 modules alongside VST 2 and CLAP. A folder that is no VST 3 bundle should still be refused with a clear one-line message.

Right now loadPlugin refuses any directory outright with "not a regular file". The CLI test pins that: `render` on the inputs directory exits 1 with that text. Once a directory or a *.vst3 file counts as a VST 3 module, that refusal is wrong. A directory is now treated as a bundle, so a plain folder without the bundle layout has to fail while resolving the bundle. It should fail with a sentence saying it "is no VST 3 bundle", not with a complaint about file type. I update the test case name and expected fragment to match.

The test should still check that the refusal is one line, exits 1 and leaves no output, like every other case. Beyond the test, the plug-in interface gains an editor resizer that both window back ends install and clear, since VST 3 views ask to resize. The library exposes its native handle for the Linux entry. The loader's doc comment describes the new choice by path first and exports second.